The right-hand-side tests only cover small mechanisms. Nothing checks that a model filling every table to its limit works: the maximum number of species and reactions, the longest reactant and product lists, ten colliders per third-body reaction, and every fall-off form. Such a model has to run in the storage the solver reserves for it. Its full evaluations must stay finite, and its Jacobian-column evaluations, done from a cached base state, must agree with fresh evaluations. Without this coverage, an overflow or stale cache at the limits would go unnoticed until a large real mechanism hit it.

The existing tests build mechanisms from a SolverFileRecipe, load them with Use, and evaluate them through Rhs. One of them, JacobianColumnsAgreeWithFreshEvaluations, already compares a column evaluation made after a base evaluation with one made right after kx::SolverUseModel. All of this runs on small mixtures, though. The solver keeps storage sized by kx::kMaxSpecies and kx::kMaxReactions, and no test pushes a model to those bounds. Any indexing or sizing mistake that only appears near the limits would go undetected.

I want one test that builds a model at exactly the limits. It uses kMaxSpecies species, named S1 onward, with varied constant-cp data so the thermodynamics are not uniform. It uses kMaxReactions reactions whose species come from a deterministic formula, 1 + (r*7 + k*13) mod kMaxSpecies, so every index is reached and the lists vary in length. Reactants run from one to three and products from one to six, which I take to be the longest lists the format allows. That is worth confirming against the parser's table dimensions. Reversibility, third-body flags, ten colliders with distinct efficiencies, and fall-off forms 1, 2 and 3 all cycle with r. Form 2 gets five broadening parameters and the others get four, minus one for form 3. That matches how I believe each form's parameter count is read, but I need to check it. Generating the model in code is better than checking in a huge fixture file. The recipe stays readable and always follows the constants if they change.

For the state, I use small positive mole-fraction-like values and a temperature of 1300. That should keep the fall-off terms and equilibrium constants in a regime where nothing overflows. The test first requires every component of f to be finite and the largest magnitude to be positive. Comparing columns against a scale of zero would be meaningless, so the positive check is required.

Next I check the Jacobian column path at the first species, a middle one (index 150), and the last species. Those are the likeliest places for off-by-one errors at the boundaries. For each, I reset with SolverUseModel, evaluate the base y, then evaluate the perturbed column. I compare that against an evaluation made straight after a fresh SolverUseModel. The tolerance is 1e-13 times the scale, so the two paths must agree to rounding. The failure message reports the column and component one-based, to match species numbering.

This test does not need to exercise temperature-range errors, since the existing tests cover those. If the model does not fit, or the cached column path drifts at this size, it should fail clearly, and I may need to fix storage elsewhere for that to pass.